The trimmed, index-friendly text equality that this file builds for its WHERE conditions is written out by hand here. Other query builders need the same comparison. I want it kept in one shared place, with its documentation, so every caller produces the identical condition and nothing drifts.

Today IgualSinBlancos trims the value and turns it into a SQL literal. It then assembles the condition itself: the column equals the literal, or the column sorts below '!' and its LTRIM(RTRIM()) form equals the literal. The comment explains the trick. The collation already ignores trailing blanks and case, and only values with leading blanks need trimming, and those sort before every printable character, so an index on the column still serves. That knowledge lives only in this file, yet the same lookup comes up elsewhere. Probably other lookups in the lookup and adjustment code should use it instead of a plain trimmed comparison.

I am moving the string assembly into the sqltext namespace as equalsTrimmed, which takes a column and an already-formed literal, and putting the explanatory comment in its header. IgualSinBlancos keeps trimming the value and building the literal, because trimming is its own concern, and then delegates. The generated SQL must come out character for character as before, spacing like " =" included. A test should pin that exact output for a plain value and for one with surrounding blanks.